An installed copy of the program cannot write beside its executable, and when it runs as root it must not. It needs a dependable way to find the user's home folder so that settings, logs and temporary files can go in per-user places. When $HOME is unset or not an absolute path, the program should fall back to the user database.

The platform layer can already report the executable's path and the current directory, but it has no way to report the user's home folder. The new placement logic builds XDG-style folders such as .config, .local/state and .cache under the home folder. It only trusts an absolute path, and if there is no home folder and an XDG variable is not an absolute path, it keeps files beside the executable. I am adding HomeFolder next to CurrentDirectory. It prefers $HOME when that value begins with '/'. Otherwise it asks getpwuid_r for getuid()'s entry. It returns an empty string when neither gives an absolute path, so callers can treat "empty" as "no home" and make no further checks.

I use the reentrant getpwuid_r with a fixed 4096-byte buffer rather than getpwent-style calls, because this may run alongside other threads. If the buffer is too small or the call fails, the result is simply empty. I still need to add <pwd.h> and declare the function in the header. A test should pin three cases: a relative $HOME is ignored, an absolute $HOME wins over the database, and total failure yields an empty string.